Every audio block ends up walking every parameter field end to collect changed marks, even when nothing changed in that block: no host value or modulation events and no new values from the editor. Most blocks carry no parameter changes at all, so this is wasted work on the real-time thread, and it grows with the parameter count. Blocks and flushes with no parameter activity should skip that scan cheaply. Blocks that do carry changes must still report every changed parameter, exactly as they do today.

Today `take_changed_params` clears `changed_ids_` and then loops over all of `fields_.ends()`, calling `take_changed()` on each. Marks are set in only a few places. `apply_param_event` sets them when it handles CLAP_EVENT_PARAM_VALUE or CLAP_EVENT_PARAM_MOD through `set_base`/`set_modulation`. Both `process` and `flush` probably also set them in `fields_.poll_all()`, which pulls in the editor's newest values, and those call sites currently throw its result away with `(void)`. So the full scan only pays off when one of these paths has run since the last scan.

I'll keep a single bool on the processor, `marks_may_be_set_`. It starts true, so any marks already present at startup still get collected on the first scan. Any param event that is applied sets it. So does a `poll_all()` that returns a non-empty result. `take_changed_params` returns right after clearing `changed_ids_` when the bool is false, and otherwise resets it before scanning. I considered keeping a list of dirty indices instead, but that would mean touching FieldEnd and the store. A coarse flag costs nothing and catches the common idle case. I set it even when `field_by_id` finds no field, to stay conservative. I need to check that `poll_all()` returns something whose emptiness really reflects whether any end was marked. If it can mark ends without reporting them, those changes would be lost.

A test should pin down that a changed value still shows up after an idle block, and that an idle block reports nothing. Separately, the threaded FieldStore test should be tightened: mix now climbs from its 0.5 default to 1, and the monotonic check is recorded in a flag and asserted after the writer thread is joined, rather than with an ASSERT inside the loop.